The status-bit request waits for its reply with its own hand-written poll loop. Other device queries do the same. I want every wait for a device answer to follow one shared, bounded rule. The status-bit request should keep painting the same indicators under the same conditions.

Right now `request_status_bits` sends `command::kStatusBits` and keeps calling `poll_device` for as long as it returns true. It passes over any reply whose code is not `reply::kStatusBits`. On the first matching reply it paints every indicator in `StatusIndicatorTable`, skipping entries whose `byte_index` is `kNoStatusBit`. If polling goes silent before a match, it paints nothing. The same loop is repeated in calibration, sub-version, config reads and the speed-signal check. Each copy bounds the wait slightly differently, which is what I want to stop.

I'll route this through `await_reply(reply::kStatusBits, kUntilSilent)`. That mode gives up at the first poll that brings no frame, which matches today's `while (poll_device())` exactly. I'm not switching to a fixed poll count, because that would change the timing. After a successful wait I read the payload from `device_reply()` and paint as before. A failed wait returns early and leaves the indicators untouched, as it does now.

A test should pin three cases. Unrelated replies ahead of the status reply are skipped and painting still happens. Silence before any match paints nothing. `kNoStatusBit` entries are never painted.